The bridge tests fail depending on the order they run in. The check that the last entropy is zero and reads "     0.000 bits" before any password has been made looks at the live value, so it breaks when the tests are shuffled or when another test runs first. It also breaks with --gtest_repeat, because each round runs the bridge's start-up again after earlier rounds have made passwords. The check should hold in any order and on every round. Separately, the other test files need the helper that captures a failing child process's error output, and today only this file has it.

Right now a global test environment calls selvo_fltk::Selvo_Fltk_Elab in its SetUp. Entropy_Text_Before_Any_Password then reads selvo_fltk::Last_Entropy and formats it with C_Last_Entropy_Text. That only works if this test runs before anything that changes Last_Entropy. Our own Entropy_Text helper writes Last_Entropy directly, and the generate tests probably set it as well. So a shuffled run or a second round can leave a non-zero value behind, and the test fails for reasons that have nothing to do with start-up.

The fix is to record the start-up state at the moment start-up happens, not to make the test run first. I will have the environment's SetUp record Last_Entropy and the text from C_Last_Entropy_Text right after Selvo_Fltk_Elab returns, and keep both in a file-scope optional. The test then checks the recorded values instead of the live ones. I also want SetUp to do nothing once the optional is filled. gtest sets up global environments again before each repeat round, and the program itself runs its elaboration only once. Running it a second time would be untrue to the program, and it would overwrite the record with values left over from earlier rounds. The test should use ASSERT_TRUE on has_value first, so that if the environment somehow never ran, we get a clear failure instead of dereferencing an empty optional.

I considered resetting Last_Entropy to zero in each test's setup. I rejected it because that would only check our own reset, not what start-up leaves behind. A dedicated test binary for the start-up check would work, but it is more build plumbing than the problem deserves.

The second part is Death_Message. Today it sits in this file. It opens a pipe and forks. The child points stderr at the pipe, calls Forbid_Draws, runs the action, and calls std::_Exit(0). The parent reads everything, waits for the child, and expects an exit status of 1. The generator tests now need the same thing: they compare the messages from different bad arguments, which EXPECT_EXIT's regex can't do. So the helper moves into a shared header that both files include. That lets me drop sys/wait.h, unistd.h and functional from this file and add optional. I still need to check that the shared version keeps the same behaviour, in particular the Forbid_Draws call in the child and the exit-code-1 expectation, and that scripted_draws.hpp is still reachable where the helper needs it. Because the helper now lives in a header, its definition probably has to be inline, so that two test files linked into one binary don't define it twice.

What the tests should pin down: the start-up values are zero and exactly "     0.000 bits" no matter what order the tests run in. That should hold under --gtest_shuffle and --gtest_repeat, with the elaboration running only once across rounds. The Bridge_Death tests should still pass against the shared helper, with their messages unchanged.